Scanned two-page spreads and multi-column pages can't be split into separate pieces at the gutters of their content, whether the fold is centred or not. Users have to draw each region by hand on every page. They want a Split Pages command in the Cut menu and on the toolbar. It should show the proposed cuts, and applying it should be a single undo step.

In the main frame, OnCommand already routes page-level editing commands such as ID_CROP_BOX to m_pageView->OnCommand and then refreshes whatever that command affects. For crop box, that refresh is UpdateSizePane. The view then hands the work to its flows object. A split command fits the same route: the frame forwards it to the page view, where the dialog and the apply step live. Afterwards I call UpdateCommandUI rather than UpdateSizePane. Splitting changes the regions, which probably affects the enabled state of things like undo, so the command states need refreshing. The size readout doesn't need it. IconFor picks a toolbar picture by the command's index in kOrder, so ID_SPLIT_PAGES goes at the end of that array. That way, every existing command keeps its current picture index. The resources then need a picture at that new index, which I still need to check.

Several other places also have to change. The command id goes in the enum. The menu entry "S&plit Pages..." goes under Crop Box. The toolbar button goes between crop-all and overlay. A status string is needed. The state rule enables the command only for a PDF with a picture, and only while no crop, shrink-all or overlay is running. Tests should pin down three things: the menu and toolbar order, the dialog opening and showing the cut at an off-centre fold, and the split undoing as one step.